On the purchase order, purchase invoice and sales invoice pages, a line loses its account when I leave it for another row straight from its price or quantity. This happens even though the line has an amount. A line with an amount should keep its account. A line with no amount should still lose it, however it is left.

Today gridLeaveCell first checks whether the row is being left (newRow differs from row and is not -1). If the total cell in column 4 trims to empty, it clears PurchaseAccountColumn for that row. Only at the very end, when the column left is 1 or 3 (quantity or price), does it call extendLine(m_currentLine) to bring the total up to date. So when I key a price or quantity and move straight to another row, the total is still blank at the moment it is judged, and the account is wiped. The cause is the order of the calls. The fix is to run extendLine first, before the emptiness check, and drop the trailing call. Probably nothing else changes, though I should check that extendLine working on m_currentLine before the item-cell and chart handling has no side effects on those branches.

The test should cover each of the three document pages. It should leave the line from the keyed price, from the keyed quantity, and from an item's price that the page fills in when an item is chosen. It should use every way of leaving: a click, Down, Up, Enter, and Shift+Tab from the quantity. In each case, a line with an amount must keep its account. A line with no amount must still lose it.